The tree class has two leaf walks that both carry the four edge neighbours: one takes a root index, the other takes tile coordinates and also gives centres and edges. Keeping both means duplicated logic and a second path to test. I want one walk, and every caller, including the level marking, moved onto it.

Right now markLeaves calls walkLeavesWithNeighbours with grid.rootIndex(i, j). The visitor reads levelSet at each leaf, regional when useRegional is set, and the four neighbours in around. The geometric walk, forEachLeafInTileWithNeighbours, already visits the same leaves in the same order with the same neighbours, and the existing test checks exactly that. The root-index version adds nothing, so I will delete it from TreeArrayBase. The loop here already has i and j, so switching over only means passing the tile coordinates and taking three unnamed float parameters for the centre and edge, which this code does not use. The comment saying marking changes flags only still holds: the visitor must not change the tree's shape.

The other callers move the same way. UpdateNarrowBand switches over, and markFront changes to take i and j in place of a root index. The test should compare one carried walk against both walkSubtree's leaf order and forEachLeafInTile's centres and edges. It should also keep asserting that each carried neighbour equals neighbour(), and that the ghost border produces NO_NODE neighbours.